When a school is migrated to the server, the grants printed for the desk role do not let desk logins read the layout version. Desk connections then cannot check which layout the server database has, for example to refuse one that is newer. The desk grants should also cover reading that version.

Right now `school::deskGrants` yields three GRANT lines for the desk role, and the last one is the USAGE grant on the sequence. The migrate command prints the same lines, and the round-trip test checks that they match and that the owner can run each one. Nothing gives the desk role access to the layoutversion table. Open-time checks probably compare the stored layout version against `layout::currentVersion()`, so a desk login would likely fail that read instead of getting a clear answer.

I'll add a plain `GRANT SELECT ON layoutversion TO <role>;` at the end of the list. Read-only is enough, because a desk has no reason to change the stored version. A blanket grant on every table would give far more than that check needs. Putting the new line last keeps the sequence grant at index 2. The test should now expect four grants, check the sequence grant by index instead of as the last line, and pin the exact text of the new final line. The owner runs every grant in order, so the layoutversion table has to exist on the server before the grants are applied. That still needs a check.